The gphoto live view window test that covers a body unable to give live view has a flaw. After capture comes back, it sits idle for a fixed second and then checks that no further preview frames were requested. That pause wastes time on every run. It also proves nothing: it is not tied to anything the window does, so on a slow machine the check can pass without the camera ever having been asked again. I want this test to wait on something observable that shows the camera has been polled since live view ended.

Right now, once the capture commands are enabled again, the test records the contents of the simulated camera's "previews" file. It then calls waitUntil with a predicate that never becomes true and a 1000 ms limit, and compares the file again. The reasoning is that frames asked for ten times a second would have shown up within that second. But nothing confirms that the window's polling actually ran during that stretch. This is the same kind of timed sleep that the surrounding tests are now replacing with conditions such as workerCaughtUp or waitForRepaint.

The window already reflects the body's settings, so I can use the aperture pop-up as evidence. The fixture gets a helper that writes a new dial file and renames it into place. The rename matters because the simulated camera may read the file at any moment and must never see half a write. I turn the dial to f/11 and wait for the aperture combo, obtained through settingPopUp("aperture"), to read "F11". Then I turn it to f/8 and wait for "F8". I use two turns because the first display might come from a poll that was already under way before I wrote the file. The second display has to come from a poll made after the first was shown. By then any preview requests at ten per second would have been made. I assert that the combo exists, and if a wait times out I report the text the combo actually shows.

The test should then still find the previews file unchanged and no visible alerts.